The code that stamps a measurement reading with a local time and fills a log record is written out field by field in more than one place. The tool and the command-line companion should build these records one way, so that a change to the record layout or its zero-filled start only needs to be made once.

Right now MeasurementLine decodes the payload and then starts a zero-filled tagLOGDATA. It copies year, month, day, hour, minute and second out of the LogTime, copies rsoc, temperature and voltage out of the reading, and formats the line. The header comment says producers start from a zero-filled record. The companion probably builds the same record the same way, so each copy has to keep that rule and the field list in step with the struct. I'll add one inline helper next to tagLOGDATA in its header. It takes the LogTime plus the three reading values and returns the finished record, and MeasurementLine becomes a single call to it. I'm passing plain values instead of a MeasurementReading so the header doesn't need to know about the decoder. The row index stays zero, because the store's owner sets it.

The header now has to include LogTime.h. Other producers that build records by hand still need a look and should move to the helper too. A test should build a record from a known LogTime and known values. It should check every field, check that the row index and any other untouched field stay zero, and check that the formatted line matches what MeasurementLine produced before.